Vertex weighting looks up the four ARB generic vertex-attribute entry points on its own, separately from the vertex-program entry points that the compile step already resolves. The lookups are duplicated, and a missing attribute call is reported on a separate path. The vertex-program layer should own these calls, so that any layer using vertex programs can share them and a context missing them counts as lacking vertex-program support.

Right now the weighting layer holds its own copies of glVertexAttrib1fARB, glVertexAttribPointerARB, glEnableVertexAttribArrayARB and glDisableVertexAttribArrayARB. ResolveEntryPoints fills them, and InstallVertexWeighting prints its own stderr message when any is missing. Meanwhile FindCalls in the vertex-program code looks up gen, remove, bind and string again for each compile, because a new context may bring other entry points. The attribute pointers are only ever resolved once, when the layer installs, so they do not get that per-context refresh. I want them to sit in ProgramCalls next to the program calls: FindCalls resolves them every time, and Complete requires all eight. A context without the attribute calls then fails the same way as one without program calls.

I'll put the struct in the header and expose it through a const accessor, VertexAttribs. Callers read it but cannot swap pointers. The header comment should say it is valid only once a compile has found the entry points. The weighting layer then drops its fields, the resolver, the fprintf, and the platform/window and cstdio includes, and calls through VertexAttribs() instead. Its ordering already works, because attrib1f runs only after CompileVertexProgram returns a nonzero program. A test should confirm that installation fails cleanly when any one of the four attribute procs is absent.